The command-line transfer and the window's progress panel name the same transfer steps in different words. The command line prints short labels like "Чтение" or "Резервная копия", while the window says "Чтение данных ...". Both should show the same step captions, kept in one place so they cannot drift apart.

Right now step names live in two places. The command-line ControllerLine calls a local StepText switch that returns short words. Link::ShowStep indexes a static C-string array by the integer value of TransferStep. That array quietly depends on the enum's order, with None at 0. If anyone reorders or extends the enum, the array gives the wrong caption or reads past its end. I want one function next to OutcomeStatusText in the transfer-sequence code, declared in its header, that switches on TransferStep and returns a std::string. A switch without a default lets the compiler warn when a new step is missing, and None falls through to an empty string the way both old versions did.

Both callers then change. ControllerLine stores the string in step_ for its progress display. Link::ShowStep converts with QString::fromStdString, which probably treats the text as UTF-8 the way fromUtf8 did. The command line will now print the longer window wording, and that change is intended. A test should pin each step to its exact caption and check that None gives an empty string.